In a folder of windows-1251 names, a UTF-8 name such as "ʃ.txt", sitting beside other UTF-8 names like "Größe.pdf", is decoded as the single-byte page and comes out as "Кѓ.txt". It should be read as UTF-8, because garbling a correctly written name misleads users.

In encoding_of_classified, the branch that trusts UTF-8 works only when the name's letters are ones the code's tables recognise. That test comes from the `from_unix && letters` check, or from the name not reading as words of the chosen page. A letter like ʃ falls outside those tables, so the code drops through to score_text_reading. There the single-byte windows-1251 reading can win, even when other names in the set were plainly written in UTF-8. I'll add an else branch for this case.

The new branch takes UTF-8 only when all of these hold: beside.looked and beside.written show UTF-8 neighbours, utf8_reads_as_name_text accepts the bytes, and page_reads_as_words finds no words in the page reading. I exclude PageScript::EastAsian pages, because multibyte pages can decode nearly any byte run plausibly, and I don't want to override them. The test is a cp1251 set with names like "Отчёт.doc" plus UTF-8 "ʃ.txt" and "Größe.pdf". It should pin that the set still resolves to windows-1251 while "ʃ.txt" stays UTF-8.